Two comments in this header still say that Log, Answer and AnswerSet live in hostapi.h. They are now declared in exports.h, so the pointers mislead anyone looking for the helpers. The comments should name the header that actually holds them.

This header declares LogCall, Calls, ClearCalls and SetAnswer for tests. It also says, in comments, where the related helpers are declared: Log, which every service calls first when logging is on, and Answer and AnswerSet, which tell whether a test set an answer for a service and what that answer is. Both comments point to hostapi.h. Those declarations are now in exports.h, so the references are out of date. A reader who follows them ends up in the wrong header.

The fix is only to change the header name inside both comments. No declarations or behaviour change, so there is nothing to test. I still need to search the rest of the project for other comments or includes that mention hostapi.h for these helpers, and fix any I find, so the references stay consistent. I also need to confirm that exports.h really declares Log, Answer and AnswerSet.